The partial-match benchmarks for call history only report an average time per lookup. A single slow keystroke gets lost in that average, even though it is what an operator feels as lag while typing a callsign. The "rare" benchmark also tries only a handful of hand-picked one- and two-character inputs, so a bad single character outside that set would go unnoticed. I want the benchmarks to report the worst single lookup among the texts they cycle through. I also want the rare case to cover every character a callsign can start with.

At present BM_HistoryPartialMatch and BM_HistoryPartialMatchRare cycle through a list of typed strings, calling partialMatches on the shared Fixture index in the timed loop. Google Benchmark then reports the mean per iteration. The common case adds an rss_MB counter, and the rare case adds nothing. The rare list is fixed at Q, Z, QZ, 9X and /. Its comment calls these the slowest keystrokes, but nothing checks that claim. The mean mixes fast and slow inputs, so a single pathological character barely moves it.

I'll add a small helper that, after the timed loop, runs partialMatches once for each text in the list. It times each call with std::chrono::steady_clock and returns the largest duration in microseconds. I'll wrap the result in DoNotOptimize so the call isn't dropped. Each benchmark publishes that value as a slowest_us counter. I'm measuring outside the state loop instead of using manual timing or per-iteration pauses, so the existing mean stays comparable with earlier runs. Each text is timed only once, so the figure is noisy. It is still enough to make an outlier visible. The file needs <chrono>.

For the rare case, I'll build the list from A–Z, 0–9 and '/' as single characters, plus QZ, 9X and a three-letter ZZZ group. Iterating over a QByteArray literal with a range-for should give only the characters and no trailing terminator, but I need to check that, because an empty string would end up in the list. The comment needs rewording, since the set is now "every single character" rather than "the slowest". What matters is that slowest_us appears for both benchmarks and comes out at or above the mean.